When the scores screen opens without a fresh rank, it picks the daily view if the current map's local table is empty, even when the player has local entries on the first map. There is no view button, so those local entries cannot be reached at all. The screen should open on the local view whenever the first map's local table holds entries, so the map tabs can lead to them.

Right now ChooseView(map) checks the all-time rank slot, then the daily rank slot. After that it looks at the local table of the map passed in, which Init passes as m_nMap, taken from g_nCurrentCasualMap. If that table is empty it falls back to kScoresViewDaily. Opening from the casual box after playing map 2, with the player's entry only in map 1's table, therefore lands on the daily view. Since the screen has no view button, the local view and every map's local entries are then out of reach. Making the decision depend on the first map's table, whatever map is selected, keeps the local view available whenever the first map's table holds anything, and the map tabs take the player from there. The screen may still open on an empty tab for the selected map. I accept that, because the first tab holds the entries.

The map argument is no longer used, so ChooseView loses its parameter. Init and the header comment change to match. The tests need cases for the new behaviour: entries in map 1 with map 3 selected give the local view, and a daily rank of 21, which is out of range, also falls to the local view. Entries only in map 3 should now give daily. One test should open on map 2's empty local table, press kCmdScoresTabFirst, and see the player's row.